The POSIX platform code has several copies of the same loop that writes a buffer fully to a file descriptor and retries on EINTR. They live in the log output, console output, file output and whole-file replacement code. The copies could drift apart. There should be one shared way to write everything, so every caller treats partial writes and interrupted calls the same.

Right now LogOutput::append first returns false when fd_ is negative. It then loops on ::write until the whole line has gone out. It retries when the result is negative and errno is EINTR, and gives up on any other result of zero or less. writeStandardOutput in the console code, writeAll in the file output code and writeAll in the file-replacement code each repeat this loop almost word for word. I am pulling it into one helper, writeToDescriptor(fd, string_view), declared in a shared POSIX descriptor header. Each caller keeps its own meaning. LogOutput::append still refuses a closed descriptor before writing. The console still ignores failure. The pointer-and-size writeAll in the file output code becomes a thin wrapper so its callers don't have to change.

The helper has to keep the exact rules: retry only when errno is EINTR, treat a zero-byte write as failure so a stalled descriptor can't loop forever, and return true for an empty view without calling write. A test should check that partial writes are resumed and that an empty line succeeds. It should also check that append on an unopened LogOutput returns false.